Typing an RX into an unused channel row fills in the new-channel defaults, and each of those cells fires its own commit notice. One user edit then shows up as several steps to anything that listens, such as the new Edit ▸ Undo. A single commit should give exactly one notice.

Right now SetForeText emits TextCommitted at the end of every call that finds a cell. When an RX is committed into a row without the in-use marker, the new-channel defaults are set, and those cells go through SetForeText too. So one user commit produces a nested run of notices. Undo treats each kind of change as one named step (StepCellEdit for a typed cell), so extra notices would probably split one edit into several undo entries. The header comment should also promise "one TextCommitted" per call.

I'll keep a depth counter, m_commitDepth, next to m_updateDepth. I increment it after the cellAt check, so a refused cell changes nothing, and emit only when it drops back to zero. The outer call then speaks for the whole commit, whatever it stored. I'm not reusing BeginUpdate/EndUpdate because that pair handles span batching, not this notice. A test should check that typing an RX into a fresh row gives one undo step that restores the saved bytes.